Three test suites each build the same simulated-jig command line by hand: the quick delay, the swap gap, the first serial, any following serials joined for swaps, then extra options. The copies can drift apart. One shared definition is wanted so every suite starts jigs the same way.

Today the Station fixture's Jig, the Bench struct's Jig and the Production fixture each build an options vector. Each starts with "--delay" "10" and "--swap-gap" "300", then adds "--serial" with the first serial. When more than one serial is given, each joins the rest with commas after "--next-serials". Each then appends the caller's extra options. A change to the simulated module's flags would have to be made three times. Since all three already use SimProcess to start the module, and SimProcess already has a static helper, BesideThisProgram, a static JigOptions(serials, more) on SimProcess is the natural shared home. A free function in one test file would not reach the others.

The logic moves as it is, so output should not change. The comma goes before every serial after the second element, and "--next-serials" appears only when there are two or more. Like the old code, it reads serials.front() without a check, so an empty list is still the caller's mistake. A test should pin one serial (no "--next-serials"), three serials ("b,c"), and extra options appended last.